The job form's view setup has grown into one long routine. It fills the mark step choices and then does two unrelated jobs: it sets up the sections, marks and runs tables with their splitters, and it sets limits, problem icons and the maximum gap presets menu on the fields. The mix makes it hard to find or change the table setup without going through the field setup too. I want the table and splitter setup kept on its own, so each part can be read and changed apart. The form must look and behave exactly as it does now.

Right now frmJob::setUpViews does everything in one body. After adding the cboMarkStep items, it sets the sections table's vertical header to a RowNumberHeader, sets up row selection, gives tblRuns a default section size of rowHeight and gives splSection equal stretch factors. Then it moves on to the fields. It caps txtJobName at layout::kMaximumFileBytes, because Qt's default of 32,767 characters would silently cut a longer name. It sets spnPackSize's maximum to layout::kLargestPackSize. It adds a hidden trailing problem action named kProblemActionName to six line edits. Last, it builds the mnuMaximumGapPresets menu with kMaximumGapPresets numbered actions. Nothing is broken. The table block is simply a self-contained chunk sitting in the middle of field setup.

I'll move the table and splitter part into its own private member, setUpTables, with a short comment naming the three tables and the splitters. I'll declare it in the header next to setUpViews, setUpActions and the other setup helpers. setUpViews will call it straight after the mark step items, which is where that code runs today, and the field limits, problem actions and presets menu will follow. That keeps the order of operations unchanged. I could instead pull the field part out, but the table code is the larger and more cohesive piece, and it is the one that sits awkwardly between the combo and the field limits. Putting setUpTables right before the field code keeps the call order identical, so no widget sees its setup happen at a different time.

The main thing to check is that the moved block depends on nothing declared earlier in setUpViews. rowHeight is probably computed inside the table block itself, but I need to confirm it is not a local defined before it. The table code also connects selection handling so that a removed current row hands on to the row after it. That connection still runs from the constructor's setup path, just one call deeper, so the order in which handlers connect should not change. The friend class MisspeltFieldActions probably looks up the problem actions by object name, and that code is untouched.

Since behaviour should not change, the existing form tests should pass as they are. It is worth pinning down a few things. The tables keep their RowNumberHeader. splSection keeps equal stretch. txtJobName's maximum length equals layout::kMaximumFileBytes. Each of the six fields has one hidden action with the problem name. The presets button's menu holds exactly kMaximumGapPresets actions named actMaximumGapPreset1 onward.